The preview window has a strip for the subtitle ("小字幕") area, but it does not reflect what the user has entered in the subtitle panel. When a screen is configured with a main area and a subtitle area, the strip should show the subtitle's first converted page. It should update as soon as the user converts text. It should show the saved subtitle again after the application restarts. It should go dark when all subtitle pages are deleted. Without this, users cannot check what the subtitle line will look like on the sign before sending it.

The preview already follows edits to the main area: the area test checks that the preview redraws from the edited page and positions its timer label. The subtitle strip, exposed through `ImgTitle()`, exists in `TFrmdisplay`. It is probably not fed by the title panel at all, or is fed only at startup. So converting text in the title panel, or deleting its pages, probably leaves the strip stale or blank. The fix is to have the main window pass the title panel's first page to the preview whenever the panel's page set changes. That covers convert, delete-all, and the initial load from the saved file when `SetPreview` is called. It should not just repaint on a timer.

I want the strip rendered from the same converted page data the panel holds. Rasterizing the text a second time in the preview risks drifting from what is actually sent to the sign. The strip's pixmap should match the screen width and the subtitle area height. For a 64×32 screen whose subtitle area is 16 high, that is 64×16. There are several edge cases. With no pages, the strip should be fully dark rather than keep the last image. `SetPreview` may be called after the panel has already loaded pages from disk, so attaching must push the current state immediately. Probably the title panel needs a change signal, the main window needs to connect it to the preview, and the preview needs a setter that draws a page or clears to black.

The test configures a single-colour 64×32 screen with both areas. It checks that the strip is visible and starts with no lit pixels. It then selects the subtitle node, types text and clicks convert, and expects exactly one page, a good number of lit pixels, and a 64×16 pixmap. Next it rebuilds the window to prove the page is reread from the file and shown again. Finally it calls `DeleteAll` and expects the strip to be dark.